The parser header says nothing about how it behaves on bad or hostile input. It does not say whether any byte sequence parses, or which pathological shapes stay linear in time and size. It also does not say that a single step may consume a run of body text instead of one character. Callers need these guarantees written down to rely on them. Separately, the parser-state header has a bare inline declaration of the current-node helper that ought to go.

Today the header describes deviations from the standard but not what holds for bad input. The html_parse_step comment describes one turn as lexing a token, handing it to the tree builder and recording an unacknowledged self-closing flag. It says nothing about taking the plain characters that follow a character of body text, stopping before "<", "&", U+0000 or the end. So I am adding a "Bad input" paragraph and extending that comment. Each claim must match the code, and I still need to check it there: open elements counted per tag so a scope search or end tag for an unopened tag is answered at once; elements left open at the end giving one error, not one each; errors keeping at most kHtmlErrorTagStackLimit open tags; a duplicate-attribute index on tags with many attributes; trees freed without recursion. The step comment must also promise that the batched state equals one turn per character and that no turn passes a tag.

The parser-state header forward-declares html_get_current_node as inline, while the definition lives in this header. An inline function has to be defined in every translation unit that uses it, so a unit that includes only the state header could fail to link. I am replacing that declaration with a comment pointing here and documenting the function where it is defined. I have no tests to add for comment changes. The behaviours I document should already have tests, for example that a long text run gives the same tree and errors as per-character steps.